Path searches over the waypoint graph are run again every time they are needed, because nothing tells a caller whether a result found earlier still holds. Callers should be able to keep a search result and learn cheaply whether any waypoint graph may have changed since then. That covers a waypoint being created or destroyed, a link being added or removed, and a box being moved in the editor. Until a caller can check this, keeping results risks paths that are stale.

Right now CWaypoint keeps a few static counters. sWaypointCounter numbers new waypoints, sLinkCounter counts links as they are made, and sRedrawCounter is also there. None of them says whether the graph changed. sLinkCounter never goes down on unlink, and it ignores destruction and box moves, so a caller comparing it would miss real changes. I want one file-level counter, sGraphRevision, exposed through a static getGraphRevision. It should go up whenever the topology or geometry might have changed. A single global number is coarse, because any change anywhere invalidates every cached search. But it is cheap, and it is correct across the several graphs that all share these statics. Tracking revisions per graph would need ownership information that waypoints do not appear to have.

The increment points are the constructor, the destructor, link and unlink, and refreshMarkers. The destructor calls unlink for each neighbour, and link and unlink each call themselves back on the other waypoint. So one logical operation bumps the counter more than once. That is harmless, since callers only compare for equality. In link and unlink the bump sits after the early return, so a no-op call leaves it alone. refreshMarkers has to bump before its mVisible check, because hidden waypoints still move with their box. The header comment should state this contract. A test should check that the revision rises on create, link, unlink, destroy and refreshMarkers, and stays unchanged on a repeated link or on unlinking a waypoint that is not a neighbour.